The texture loader's tests only cover uncompressed TGA files. Run-length encoded TGAs, which many tools write by default, are not exercised at all. Nothing checks that they decode to the right pixels and format, or that a cut-off one is refused rather than read past its end. I want a run-length TGA covered in two places: the existing format-loading test, and the test that loads every truncated prefix of an image. That way regressions in this path show up.

Today the test file builds images by hand. makeTga produces an uncompressed TGA that is expected to load as D3DFMT_A8R8G8B8, alongside BMP, PNG and JPEG. Those cases feed two tests. LoadsBmpTgaPngAndJpeg checks the reported format and file type. EveryTruncatedImageIsRefusedSafely feeds every shortened prefix of each image to the loader. Image type 10, run-length TGA, never appears, so its decoder has no coverage. Packet parsing is exactly where a short buffer could be overrun.

I'll add a small builder that writes an 18-byte header with image type 10 and the width and height via put16. It uses 24 bits per pixel and descriptor 0x20, meaning top-down. Each row goes out as a single raw packet: a count byte of w - 1, then the pixels as B, G, R taken from the low three bytes of the ARGB value. One raw packet per row is the simplest valid stream. It still makes the decoder read a packet header and then copy pixels, and it keeps expected pixels identical to kPixels, so the same comparisons apply. Repeat packets would be a separate case; I'm not adding one here. Using 24 bits also differs from the 32-bit uncompressed case. I expect D3DFMT_R8G8B8 with D3DXIFF_TGA, which is probably what the loader reports for 24-bit TGA, though I should confirm that against the loader.

The tests should pin down three things for the run-length image: the reported format, the file type, and correct pixel contents. In the truncation test it joins the list at 3×2. Every prefix, including cuts inside a packet's pixel bytes, must be refused cleanly. Full width rows of 3 keep the packet count byte small and well within a single packet.